When the user writes the parameter file, the program writes to whatever is at the card's listed root path, even if that card was taken out after the drive list was shown, or another card was put in. An empty mount folder or a different volume at the same path can end up with the file. Before writing, the program should confirm that the card listed earlier is still mounted, as the same volume, at that root, and not write otherwise.

At the moment the drive platform interface can list mounted volumes, tell whether a root is read-only, and relabel a volume. It has no way to ask what is mounted at a given root right now, or whether it is the same volume the user chose earlier. MountedVolume only holds the root path, the label and two flags, so two cards mounted one after the other at the same root look the same. I will add a device field (on Linux, dev_t) to MountedVolume. I will add a virtual volumeAt(rootPath) that returns the removable volume at that root, or nothing. The base version finds it in mountedVolumes(). A non-virtual isStillMounted(listed, root) checks that volumeAt finds a volume and that its device equals the listed one.

Windows is a special case. A drive letter stays after its card is removed, so its override must first check that the reader is still removable and holds a volume. It fills device with 0, so there the device check cannot tell two cards apart. This also needs the optional header. The card writer calls isStillMounted twice: once before labelling and once at the root the label leaves. Tests should check two cases. An empty mount folder gives nothing. A different device at the same root fails the check.